Every record in the run log should say plainly whether the run passed, and a station fault (port, line, unreadable file) should not be logged as a unit failure. Today there is no overall verdict. The first-failure text is a free-form message that does not name the column of the step that failed. The bootloader field holds a fixed name instead of what the unit reported. The program form's records need to follow the CLI's.

The program form's run-log test currently expects "NEWBOOT" in the bootloader column and a first_failure like "Flash program error record 2 (line 2) refused: …". The log is gaining a result column with PASS, FAIL or ERROR. It also gains a StepFailure, whose text() is the operation name as the log's column spells it, then ": ", then the reason. Its station flag separates ERROR from FAIL. So recordRun in ProgramFormNEW should stop building its record by hand and take the failure text, the verdict and the bootloader from the same source the CLI uses. The bootloader should be the banner name as the connection check read it. The simulated device in this test sends no name, so that field should be empty, not a constant. The recorder also watches the line, and formUnload records an unfinished run, so closing mid-run still leaves a record.

In the test that starts the form past the option check, I pin four things. The first record passes with result PASS and an empty bootloader. The second record's first_failure reads "flash_program: record 2 (line 2) refused: the bootloader answered \"?\"", and its result is FAIL, not ERROR, because the unit refused the record.